The OpenAL playback test for repeats and loops depends on wall-clock time. It plays on the real device, advances in real-time steps, and then closes the device to read back what it played. On a loaded machine the frames between passes stretch, so the test can fail even when the sound code is correct. I want this test to run against frames of game time, with the device's mix rendered in step with each frame. A busy machine should then hear exactly the same passes: three 0.1 s passes for a repeat of 3, and a gapless loop for repeat -1.

Right now `RepeatsAndLoops` starts "short" with repeat 3 and calls `RunWhilePlaying(handle, 5.0)`. That loop calls `RunFor(0.02)` while the sound plays and `GetTickCountMs()` is under the limit. The test then runs another 0.05 s and calls `Recording()`, which closes the device and reads the wave. It expects about 0.3 s of sound, within 0.04. The loop half works the same way: `RunFor(0.5)`, stop, `RunFor(0.1)`, a second `Recording()`, then checks on `LastAbove`/`FirstAbove` and an RMS window. Every amount of time here is real time. How much gets mixed, and where the passes land, depends on how promptly the process is scheduled. The existing comment even admits it: "however long the frames between them took".

`FadeLowersTheLevel` already avoids this. It uses an `mvtest::CLoopbackMix` and a local lambda that, every 10 ms, updates the `CSoundClock` group, calls `Manager().Update()`, and renders 10 ms of mix. Game time and rendered audio move together, so the machine's load drops out. I'll turn that lambda into a static `MixFrames(mix, ms)` on the fixture so both tests share it. The fade test keeps its `frames` name as a thin wrapper, so its body stays as it is.

For the repeat half, I'll step in single 10 ms frames while `IsSoundPlaying` holds, capped at 2000 ms of game time. That way the end of playback is caught at frame resolution, not after a fixed block. Then I'll add 50 ms of tail and read `mix.Wave()` directly. With no device to close, there is no separate recording step. The 0.3 ± 0.04 expectation stays.

The loop half needs care because one mix now holds both halves. `FirstAbove` on the whole wave would find the first repeat's tone, not the loop's start. So I'll record `mix.Now()` before `PlaySound` and search for the onset from there to `wave.Seconds()` with `Onset`. I'll assert the result is non-negative, since a missing onset would make the later arithmetic meaningless. From that start, the loop must last more than 0.4 s and hold an RMS above 0.15 between start+0.05 and start+0.35, which shows it goes on without gaps across the joins. Playing 500 ms of frames and then 100 ms after `StopSound` keeps the same shape as before, now in game time.

`MixFrames` calls `Manager().Update()` on every frame, and the manager's update now also reaches the output's per-frame hook. I should check that calling it from the test frames has no side effects on these assertions. The test should pin down exactly three passes of sound, a loop still playing after 500 ms of game time, and an unbroken level across the loop joins, all independent of wall-clock scheduling.